When the render sequence dialog or the renderer settings dialog opens, the first box gets the focus with the caret behind its value. Typing a new number therefore appends to the old one: "50" becomes "150", "640" becomes "320640". On opening, the first box's whole value should be selected, so that typing replaces it, as reaching it with Tab already does.

Today CRenderSequenceDlg::showEvent only refills the controls on a non-spontaneous show. CRendererSettingsDlg has no showEvent at all. The first box gets focus from the dialog's default handling, probably without the full selection that CAutoSelectEdit gives on Tab, so the caret lands at the end of the text. refuseBox already has the right idea: it gives a box focus with setFocus and then calls selectAll. I'll pull that into a shared selectForTyping helper and have refuseBox call it. I'll also switch its focus reason to TabFocusReason, so that it matches what Tab does. Both dialogs then call the helper on their first box (kStartDelay and kScreenWidth) when they open. Only non-spontaneous shows get it, so a re-show from the window system leaves the user's caret alone. In the sequence dialog the call has to come after fillControls, or the selection would cover stale text. The settings dialog needs a showEvent override declared in its header and the QShowEvent include.

Each dialog's test class gets a regression test that shows the dialog, waits until it is active, and checks that focus is on box 1001 or 1000. It then types the keys and expects exactly the typed text.